The mode buttons' key handling in PulsantiModo deals in bare integers. The button a key lands on, the button an action names, and the wrap-around for Space are all plain 0–3 indices, and the exit button is a separate integer constant. Nothing stops a caller or a test from passing 5, mixing up "the kind to start" with "the button index", or forgetting that 3 means exit. The keypad helper is already moving to named enums. The mode buttons should say which button they mean by name too, with the same behaviour and the same tests expressed in those names.

Today PulsantiModo::keyDown and keyPress take an int index for the focused button and return an Azione whose int field is either the button to focus or the kind to start. Digit and keypad 1, 2 and 3 return 0, 1 and 2. Enter returns the index it was given. Tab returns its own index and is swallowed. successivo maps anything at or above 2 back to 0 and otherwise adds one, which is how the exit button at index 3 falls back to the first. The exit button is known only through the constant pulsanteEsci = 3. The tests mirror this with magic numbers, so a case like "Digit1FocusesFirst" on index 2 expecting 0 reads as arithmetic rather than intent.

The cause is simply that the type says nothing. An index of 4 or -1 compiles. The meaning of each slot (the three exercise kinds in screen order, then exit) lives only in a comment. I want a scoped enum listing the buttons in on-screen order: Vuoto, Suvvalente, Prevalente, Esci. keyDown and keyPress will take that enum, and Azione will carry a pulsante member of it instead of an int. I am keeping numeroPulsanti. I am also adding a small constexpr indice(Pulsante) conversion for callers that still index arrays of widgets, so the enum order has to match the screen order exactly. The form code that uses pulsanteEsci and Azione::indice still needs a look and an update, because I am dropping that constant.

The code offers a cheaper path: keep int and add named constants, the way pulsanteEsci already works. I am not taking it, because it leaves the signatures accepting any int and doesn't stop a digit result from being confused with an arbitrary number. The keypad class is already going to scoped enums for its keys and help answers, so matching that keeps the two panels consistent.

successivo can no longer rely on >= 2. I will write it as a switch: Vuoto goes to Suvvalente, Suvvalente to Prevalente, and both Prevalente and Esci fall through to a single return of Vuoto after the switch. Listing every enumerator keeps compilers able to warn about a missing case if a button is ever added, while the trailing return still covers a value outside the enumerators. The behaviour must stay identical: 0→1→2→0 and exit→0. The Azione default becomes Pulsante::Vuoto, matching the old default of 0, so "Nessuna" actions are unchanged.

The edge cases are the ones the tests already pin. Tab on a button reports Fuoco on that same button but is not accepted. A latched key-down returns nothing and does not even swallow the code. mouseUp clears only the key-down latch, and the Space latch survives until keyUp. Enter on the exit button reports Avvia with Esci, so the form must tell exit apart by comparing to Pulsante::Esci rather than an index.

For the tests, I will alias the enum as P and rewrite each parameter row with names. The fields become su and pulsanteAtteso, and the cases check azione.pulsante. The parameter tables must keep every case: digits 1–3 and keypad 1–3 focusing their button regardless of where the key lands, Enter starting the current button including exit, 4, 5, F2 and F3 accepted without action, and 0, 6, letters, Space and keypad 0 swallowed. The Space rows need to assert all four transitions, including Esci back to Vuoto, since that is the one path that changed shape in successivo.